The change poll stops whenever a click's modal dialog is open. Today any running handler blocks timer ticks. That should stay true while the GUI thread waits for a transfer, and while a tick's own message box is open, so two handlers never change the catalogue at once. A dialog that merely stands open should not stall polling.

Today EventGuard::RunTick skips a tick whenever another handler is running (depth_ > 0). That covers the real hazard: NonFreezingClient::Get spins a nested QEventLoop on the GUI thread while the inner client fetches, and a tick fired from that loop would touch the catalogue mid-handler. But a click that opens a modal dialog also keeps depth_ above zero, so the poll freezes for as long as the dialog sits there. The guard cannot tell "waiting on a transfer" apart from "dialog open". So I give it explicit signals: TransferStarted and TransferEnded, plus a ticking_ flag so a tick whose message box is open still blocks the next tick.

The transport is where the waiting happens, so NonFreezingTransport gets a SetGuard, and NewClient passes the pointer into each client. In Get I bracket only the GUI-thread path with a small RAII struct. The end call then runs even on an early return or an exception out of the wait. The off-thread path and a null guard stay untouched. Whoever builds the transport probably still needs a SetGuard call. The test should pin down three things: a skip during a transfer, a run beside a plain handler, and a skip inside a running tick.